Reading every row of a recordset today means stepping through it with MoveNext and building a Variant for each field. That is slow for large results. Callers need a way to take all remaining rows in one pass as lightweight cells, for every cursor type and for streaming results as well.

This file holds the generic reading path. ConnectionBackend::executeRows fetches a whole result and feeds it to a RowSink. A RowSource yields rows one at a time through fetch(RowStore&). The recordset's new ReadRows hands over the rows already buffered and then asks the row source to pass the rest to a CellSink. So RowSource needs a default pass. The SQLite source overrides it to read cells straight from the statement, but it falls back to the base version for rows its drain already read ahead. Any other backend probably relies on that default too.

I am keeping the default simple and reusing fetch. It clears a single RowStore before each row and returns when fetch reports nothing more. It turns the row into CellViews with RowStore::cells(0, ...) and hands them to the sink. The cells point into the store, so they hold only until the next clear. That is fine, because the sink sees them only during row(). An error thrown by fetch simply propagates; ReadRows catches ProviderError and counts the rows already passed. Tests should compare the cell output with reading through Fields and MoveNext. They should cover forward-only, static, keyset, expression columns, and a second result, including NULLs, text with non-ASCII characters, dates and large integers.